A startup picture argument whose name begins with a colon, such as ":back.bmp", is not resolved against the program folder the way other bare names are. Such a file can sit in the program folder next to "back.bmp" but is not picked up. Any name that is not a real absolute path should be looked up under the program folder, whatever its first character.

The startup-argument test builds its fixture files with folder.filePath(name) and computes the expected picturePath the same way. QDir treats a name starting with ':' as an absolute resource path. filePath therefore hands ":back.bmp" back unchanged instead of placing it under the temporary folder. So the fixture could not even create that file, and the expectation would point at a resource rather than a file on disk. parseStartupArgs probably joins the program folder and the picture name through the same QDir call, which would explain why a colon-first name never resolves. That still needs a look, and if so it should join with a plain separator instead.

In the test, I build the fixture paths and the expected value by concatenating folder.path(), '/', and the name. For the existing relative names this gives the same result as filePath, so their rows keep their meaning. I also create ":back.bmp" in the folder alongside the other files. A new row, "only colon first is relative", passes ":back.bmp" without a colour. It pins that picturePath is the folder path plus "/:back.bmp" and that no label colour is set. That confirms the name stays relative and the file is found on disk.